The art renderer trusts whatever numbers a picture source gives it. A rectangle command such as erase, speckle, noise or dither with an enormous width or height walks every pixel of that rectangle, even far off the picture, so a single bad line can stall a build for a very long time. Sums of huge coordinates can also overflow. A curve can be given an absurd width, a grid can have any number of rows, and noise with no colours divides by zero. I want bad numbers rejected with a clear file-and-line error, and on-picture output left unchanged.

Today the Args helper's i and d convert a word to a number and check nothing else. The rectangle commands use those numbers directly as loop bounds. erase, noise and dither even call a.i(...) again in each loop condition. A width near the top of int makes the loop run for ages. x plus w can also overflow, which is undefined behaviour for signed ints. speckle reads its rectangle the same way. Drawing off the picture probably does nothing anyway, because put and erase seem to ignore such pixels, but every one of those pixels is still visited. noise takes the modulo of a hash by cols.size(), and if the colour list were ever empty that would be a division by zero.

I want two guards, because each fixes a different half of the problem. First, i and d reject any value outside ±4096 and report it at the command's file and line. That keeps every sum like x + w well inside int range, and a typo gets a clear message instead of a stall. Second, a small clipRegion helper trims a rectangle to the layer before the loops run, so only pixels on the picture are visited. Clamping values quietly would hide mistakes, and a range check alone would still let a 4096-wide rectangle walk mostly empty space. I also read each bound once into locals, so the loop condition no longer calls a.i again.

Clipping must not change any pixel that is on the picture. speckle and noise hash the absolute x and y, and dither tests the parity of x + y + phase. Because the loops still use absolute coordinates after clipping, every on-picture pixel gets the same value as before. A negative or zero width or height comes out of clipRegion as zero, so nothing is drawn. A rectangle that starts off the picture but reaches onto it is trimmed to the visible part.

The commands that do not loop over a rectangle need their own caps. curve width is capped at 64, because a stroke that wide is already silly and cost probably grows with it. A grid with more than 4096 rows is rejected, which matches the coordinate limit. noise fails with "noise needs at least one colour" when the list is empty. In the same pass the shared shape helpers get the same treatment: fillBox and the ellipse and ring drawers clip to the layer. bricks and stones bound their options and clip their area. The sound parser limits times, octaves and note lengths.

The ±4096 bound now applies to every integer read through a.i, not only to coordinates. That includes the noise seed and the dither phase, so a source that uses a seed above 4096 will now fail. I still need to check the existing art sources for seeds, phases or other arguments that go past the limit.

Tests should check that erase or noise with a width of 4097 fails with the out-of-range message, and that 4096 is accepted. A rectangle that hangs off the picture should give the same pixels as before for the part on the picture. Empty noise colours should fail. A curve width of 65 should fail and 64 should pass. A grid with too many rows should be rejected. Running each of these should finish quickly.